Closing the main window, whether through Exit or the window's close button, drops an edited configuration without asking. Edits also don't mark the configuration as unsaved or redraw the device screen the same way every time. Every edit should count as unsaved and show at once, and closing should ask first.

Right now each edit path marks the configuration by itself. The group editor sets device->modified = 1 and doesn't redraw. The model action sets the flag before showModel and never repaints the device widget, even though the terminal strip comes or goes with the model family. Write-constant sets the flag and calls update by hand. Changes made from the device screen's own menu need the same handling. Quit just calls close(), and nothing intercepts that, so confirmDiscard is never consulted on exit. I'll add one configurationChanged() member that sets modified and calls update on the device widget. I'll route the group editor, write-constant and model change through it, and connect the device's configChanged signal to it too, so the next edit path can't forget either half.

For closing, I'll override closeEvent instead of guarding only the Quit action, because the window's close button bypasses the action. confirmDiscard returns true when the user wants to keep the changes, so in that case the event is ignored and otherwise accepted. I should check that confirmDiscard doesn't ask when nothing is modified. Tests should pin down that Exit and the close button both ask when the configuration is modified, and that keeping the changes leaves the window open. They should also check that a model change marks the configuration unsaved and repaints the device screen.